When the user closes a window while a network transfer runs (a size request or a download), the close is deferred until the command around the transfer finishes. If the server stalls, the window stays open until the transfer's limits run out, which can be a long time, so the app looks hung. Transfers that can safely be abandoned, such as HTTP size requests and downloads, should stop as soon as the user asks to close, so the close happens promptly. Transfers that must finish, such as sending mail, should still run to the end.

Right now WindowTransferGuard::Run sets up an InputBlocker and runs the transfer off the window thread. When a close arrives during the transfer, the blocker records the window in deferredCloses, ignores the event, and replays the close once runningTransfers drops to zero. Nothing tells the transfer that the user wants to leave. A stalled HTTP head or get therefore holds the close back until its own limits expire. The HTTP client takes a cancel pointer in TransferLimits, so what I need is a way for the guard to set that flag.

I'm keeping Run exactly as it is for transfers that must complete, like mail sends. I'm adding RunCancellable, which takes a std::atomic<bool>&, and both entry points share one body, RunOffThread, that takes a nullable pointer. While a cancellable transfer runs, its flag goes into a file-level list, cancellable. When the blocker intercepts a close, it stores true into every flag on that list, and the pointer comes off the list again after the transfer ends. I considered cancelling on any input at all, but only a close signals that the user is leaving. A single global flag would also be wrong, because nested transfers can run at once and each one has its own cancel. One edge case: a close may already be waiting from an earlier, non-cancellable transfer in the same command, such as a mail send followed by a download. In that case the next cancellable transfer should be given up before it starts, so RunOffThread sets the flag right away whenever deferredCloses is not empty.

GuardedHttpTransport::Head and Get need to copy their limits, point cancel at a local atomic, and call RunCancellable. Tests should check that a close during a long-polling cancellable transfer sets the flag, that the window does not close before the command ends, and that it does close afterwards. They should also check that a close deferred from a plain Run gives up the next cancellable transfer as soon as it starts. The stalled-head test needs a longer stall limit, so that the close, not the timeout, is what ends the request.